The viewer window class and its child widgets still carry form-designer names: TfrmViewer, StringGrid1, Panel1, Button1, MPTotal1, MPTotal2 and Label1. They say nothing about what the parts do, and callers and tests reach the widgets through public fields or lookups by object name. The viewer should get descriptive names and read-only access to its parts so the code is easier to read and maintain.

Today the main window's View1Click opens one viewer per ticked entry and keeps them in viewers_, an OpenViewerList keyed by the decoded display text with letter case ignored. If a viewer for that key is already open, it restores and raises it instead of opening another. All of this refers to TfrmViewer by name. The header exposes the child controls as public raw pointers. Tests find them with findChild and a string name, so renaming a widget breaks those tests silently at run time rather than at compile time.

I am renaming the class to ViewerWindow in a new header, making the controls private members, and adding accessors such as grid(), closeButton(), firstTotal() and secondTotal(). The total field type is renamed to TotalField at the same time. Every user has to follow: the include and the two uses in this file, OpenViewerList's declarations and its QPointer storage, the main-window test, the benchmark and the viewer test. The benchmark still looks the total up by object name, so that widget's object name has to become "firstTotal". The behaviour should not change. The existing tests pin it down: two open viewers found as ViewerWindow children, and the totals and grid read through the new accessors.